When the terminal closes, a program should end the same way it does at the end of its input: a clean shutdown through its own exit path, status 0. Today a hang-up may instead kill it by SIGHUP, depending on which wins the race. A program that never reads keys again should still end.

At the moment SIGHUP is one of the ending signals. Its handler restores the terminal and re-raises the signal, so the process dies by SIGHUP. That races with the key read seeing end of input, which gives a clean exit 0, and so the outcome is nondeterministic. I am moving SIGHUP out of that group. It will get a handler that only records the hang-up, wakes the self-pipe, and arms a two-second alarm. If the program has not wound down when the alarm fires, the alarm handler restores the terminal and raises SIGHUP with the default action.

In waitForInput I have to turn that flag into end of input. I check signals::hungUp() before polling, in case the signal came before we got here. I check it again after draining the wake pipe, and I call endInput() instead of sync() there, because no key can arrive after a hang-up. The flag never clears, so every later wait ends the input too. The tests should pin down two things: the keys probe exits 0 after a hang-up, and a busy probe that never reads again is killed by SIGHUP. The demo's hang-up test should now expect exit 0 only.